The process benchmark, which runs a full station with two simulated cameras in heavy rain, cannot be run quickly, and it can pass even when the station hit errors during the run. It only judges completeness, CPU per frame and peak memory. It should fail whenever the acquire_kiv controller counted an error, and it should say which errors those were. CI also needs a short smoke mode, invoked as "--smoke", that runs briefly and checks only that the benchmark works. A few seconds on a shared machine say nothing about speed, so that mode should print the figures without judging them against the targets.

Today runStation launches the cameras and the controller and counts the datafile frames. It marks the run complete when the child finished, ran, the output was readable, CPU timings were captured, and with a frame limit the frame count matches what was wanted. Nothing looks at whether acquire_kiv itself logged errors. A station that dropped a transfer file or complained about a sync can still produce a "complete" run and pass on cost alone. In main, pass is computed locally from complete plus the two median thresholds and then handed to printResult as a single bool.

The controller already writes a status file, acquire_kiv.status.json, with an "errors" object and writes it once more when it stops. The shared bench support is gaining statusFileErrors, which sums that object and returns -1 when the file can't be read. It also gains printLogErrors, which echoes the first few error lines of a log as notes. I'll store the count in a new runResult field, errors, which defaults to -1. I read it only after cameras.stop(), so the final write is there. Requiring errors == 0 treats a missing or unreadable status file as a failure, not a silent pass, which is what I want. When the count is nonzero I print the lines from acquire_kiv.log in the station folder, so a CI failure explains itself. The idle benchmark gets the same treatment, so both stay consistent.

For smoke mode, the support library now remembers the flag through optionSmoke. printResult takes complete and met separately and returns the verdict: completeness always counts, and the target only counts outside smoke mode. That is better than branching on smoke here, because every benchmark would otherwise repeat the same logic. So pass becomes the return value of printResult. I pass complete as-is and the combined frame-cost and memory condition as met. The result line then shows "(not judged)" in place of the target when smoke is on.

The frame count default becomes SMOKE_FRAMES_PER_CAMERA, 2500, about 2 s of rain, when smoke is set, instead of FRAMES_PER_CAMERA, 25000. An explicit --frames still wins because it is the optionValue fallback that changes. The run count still comes from optionRuns. The header comment promises one pair of short runs for smoke, so I should check whether optionRuns already honours the smoke flag or whether it needs adjusting. The header comment also has to mention the status-file failure.

For testing: a smoke invocation should finish quickly and print PASS while its figures are over target, as long as no frames are lost and the status file reports zero errors. A run whose status file reports an error should print FAIL with log notes in both modes. A run with a missing status file should fail. Without --smoke, the thresholds should behave as before.